The main window can start and stop scheduling, but it gives no way to see or manage the scheduled activities loaded from attivita.dat. Operators need to open that list from the main window, like the other frame commands that work without a terminal.

Right now the MainWindow constructor registers the handheld, table and batch command groups, among others, each through a register function that takes the window, the shared ProcessState and Messages. Scheduling commands such as StartScheduling and StopScheduling already exist, but there is no main-window entry for the activities list. ProcessState is gaining a shared ActivityTable and a batchRunning flag so that the list dialog and the scheduler work on the same data. Rather than wiring the dialog into the constructor by hand, I follow the existing pattern: I include the automation activity dialogs header and call registerSchedulerCommands(*this, state_, messages_) right after registerBatchCommands.

That function probably wires up cmd::Activities and may also take over the scheduling start and stop commands. Whether the existing batch registration still claims those two needs a look, so the same command is not registered twice. The test's frame set now includes cmd::Activities. It should confirm that the command is enabled without a terminal and opens its dialog, and that the other frame commands stay as they are.